On high-density screens the sheet's picture is shown at its native size and then scaled up, so it looks blurry. The screen should get the drawing at the display's own pixel density, and the printer should still get it as it is. The sheet test should also hold on a display whose device pixel ratio is not 1.

Right now the sheet test checks `drawing->drawing().size()` against 800×600. That only works while the image the control shows is the plain file decode. Once the window hands `SheetPicture` a denser image when `pictureRatio()` is above 1, the pixel size grows with the ratio. The checks that still mean something are these: `deviceIndependentSize()` stays 800×600, and `devicePixelRatio()` equals the sheet's `devicePixelRatioF()`, so the picture matches the screen's own pixels. `sheet->picture().image` is what the printer gets, and it should keep its plain 800×600. Keeping that assertion unchanged makes sure the printer path is left alone.

The pixel comparison also needs care. `grab()` returns an image in device pixels, so I scale each logical sample point by `shown.devicePixelRatio()` before reading it. I leave the expected image, the drawing scaled to `pictureRect.size()`, indexed by logical point. I keep the tolerance of 25 in gray, since the smooth scaling can differ a little. On a ratio-1 display all of this reduces to the old behaviour, so the test should pass in both settings.